When the converted image is narrower than the labels, the labels are redrawn at a height that can be fractional. On some widths this leaves a transparent row across the top of the share composite's header. The labels should cover whole rows, so the header stays opaque at every width.

In adjustImage, when the executed image is narrower than the before label, both labels are redrawn at the executed width and e.width * 2 / 9 high. For a width of 200 that gives 44.4. The composite then places the pictures below that height, and the label's image gets a last row that is only partly painted. That row shows up as a transparent line across the header. A width of 320 is not redrawn, since the labels are already 320 wide, and the existing test expects 320 to give 71, so that case has to keep passing.

I'll round the height up with std::ceil rather than down. Rounding down would leave a row above the pictures that the label never reaches. The header comment in the class declaration should say the height is rounded up to whole pixels. A test should pin 200 wide to labels of 200×45 and a composite of 400×345, with opaque, correctly coloured header and picture areas. It should also check that the header rows are opaque across several converted widths, for example 100, 301 and 640.